A long PC-Axis title that the file splits over several strings comes out cut short in the Python Cube's title and repr: only the first piece appears. The metadata dump's JSON and text output joins the pieces, so the two front-ends disagree about the same file. CONTENTS may be cut the same way. The unit and decimals lookups, including the per-content-value UNITS and PRECISION overrides under CONTVARIABLE, are also worked out separately by each caller. Every front-end should report the same title, contents, units and decimals for a cube, with split texts joined in full.

In the binding, title, contents, the repr and the units and decimals helpers all go through first_value, which returns values[0] of a statement or an empty string. units_of and decimals_of also find the content dimension themselves. content_dimension reads CONTVARIABLE, then scans metadata.dimensions by name. For each label, units_of looks up UNITS with subkey {label}, and decimals_of looks up PRECISION with subkeys {dimension name, label}. Each falls back to the general value. Meanwhile the metadata dump has its own title_of, which joins every string of TITLE because "a long title is split over several strings".

So the bug is in the binding: a title split over several strings shows only its first piece in Cube.title and in the repr. CONTENTS, read the same way, probably has the same flaw. The deeper cause is that each front-end interprets the statements on its own. Whichever one was written more carefully wins, and the others drift.

I could just copy title_of's joining into the binding. That would fix today's symptom but keep two copies of the rule, and units, decimals and the content-dimension lookup would still be computed per call. Instead I am putting the interpreted values on cube_metadata itself: title, contents, units, decimals (kept as written, so integer() still parses it and a malformed value still becomes None), and content_dimension as an index or -1. There are also two vectors, content_units and content_decimals, with the override already applied. The binding then only converts: text_or_none on the strings, integer_or_none on decimals, and a dict keyed by the content dimension's labels. The dump's title_of goes away and it reads metadata.title. first_value and content_dimension in the binding are no longer needed.

These fields must be filled once, where the statements are read and indexed. The header comment says this is for decoded reading in the language read, with split texts joined and "" where the file says nothing. I still need to check that every path that builds a cube_metadata fills them. Otherwise the properties would quietly return None. The fill has to keep the old semantics. It has to use the first matching statement for the language read. UNITS takes one label as subkey and falls back to the general UNITS. PRECISION takes dimension name plus label and falls back to DECIMALS. If CONTVARIABLE names no existing dimension, content_dimension stays -1, as the old null return did.

Edge cases to watch: the binding indexes content_units[i] and content_decimals[i] for i below content.size(), so both vectors must have exactly the content dimension's size. content_dimension is a signed index, so I cast it after checking it is not negative. Joining now also applies to CONTENTS and UNITS, which is a small change in behaviour for any file that splits them. I think that is correct. The repr still omits the title part when the title is empty. That matches the old behaviour for a missing TITLE, but a TITLE with an empty string was previously quoted as "" and no longer is. That is fine.

Tests should pin down the following. A TITLE split over two or more strings gives the full joined text from both the Python title and repr and the JSON and text dump. CONTENTS behaves the same way. A cube without CONTVARIABLE returns a single unit and integer decimals. A cube with CONTVARIABLE returns dicts where per-value UNITS and PRECISION override the general values and unlisted values fall back. A CONTVARIABLE naming an unknown dimension falls back to the single form. A non-numeric DECIMALS gives None.